With two MiniLab 3 keyboards plugged in at once, port selection has to pair the chosen input with an output of the same physical unit. Otherwise the pads' lights and the display can be driven on the other keyboard. When the chosen unit has no usable output of its own, no output should be picked at all. Port names that carry no client address should still pair by model, as they do today.

The existing choosePorts_data rows cover single-unit cases. They check that the main MIDI port is preferred and that a KeyLab 49 port is not taken for a KeyLab 49 mk3. No row has two identical units, whose port names differ only in the ALSA client number, for example 24 against 28. The output choice probably matches on the model name or on list position. If so, it can land on the second unit's port. I need to check the matcher and make it compare the client number whenever both names carry an address.

The rows I want pin down the edges. If the first unit's output is missing, the result is -1, not the other unit's main port. If the outputs are listed in a different order than the inputs, the index of the same-client port is still found, which is 1. A fallback output counts only on the same client: with the input on 28, the Port-7 output on 28 is chosen, at index 2, even though a DIN THRU of client 28 and a main port of client 24 are listed earlier. A fallback that exists only on the other unit gives -1. Bare names like "Minilab3 MIDI" have no address, so they still pair by model with the unit's main port, and the plain through port is skipped. Input selection stays at index 0 in every row.